Today a channel's programme guide is matched to a guide channel only automatically, by id and name. When that match is wrong or missing, the user has no way to fix it, and the channel shows the wrong programmes or none. I want a "选择节目单…" entry in a channel's right-click menu. It should list the channels of that playlist's guides, let the user pick one, and keep the choice across restarts. There should also be a "自动匹配" option that returns to automatic matching. For a playlist without a guide, the entry should be there but disabled.

Right now each channel takes its programme line from the first guide that has it, matched by tvg-id and name inside ProgrammeLines. A channel's right-click menu holds 播放, 添加到收藏, 复制地址 and 检查此频道, in that order. The existing menu test pins that exact list and then checks that the last entry is the disabled 检查此频道 while a check is running. Nothing lets the user override the match, so a guide whose ids disagree with the playlist leaves the channel wrong for good.

The new behaviour needs a key that survives a reload. Channel ids are rebuilt on every start, so I key each choice by the same Favourite identity that favourites use, and keep it in the store through a ChooseGuide call. When the user opens the menu entry, the viewer asks ProgrammeLines for the guide addresses of the channel's source. It then reads each guide's channels on the pool and builds labels like "Alpha  (a)". The address is appended only when there is more than one guide. The first option is 自动匹配. The list goes to the desktop through a new chooseOne callback that takes a title, the choices and a callback given an optional index, with nullopt meaning cancel. An answer of 0 erases the choice. Any other answer stores options[index-1]. Either way the guides are shown again with the new set of choices.

I could have put the choice into the playlist parsing itself, but ProgrammeLines already owns the matching, so it is the natural place for it. It needs to remember each GuideLoad it dispatched, so that it can re-run them quietly with new choices, reading from the store without fetching again and without repeating the status outcome messages. A chosen channel should take its programmes from its chosen guide alone, not from the first guide that happens to match.

There are a few edge cases. A playlist with no guide shows the entry disabled. A desktop without chooseOne, or a channel with no Favourite key, does nothing. An index past the option count is ignored. The pool job runs under the loading token, so a reload cancels a pending question. I also keep the bounds check on the index so a stale answer can't overrun the options.

The existing menu test has to change. Every channel menu now ends with {"选择节目单…", false}, because that playlist has no guide. The "one check at a time" assertion must look at index 3 instead of the last entry. RecordingDesktop needs to record chooseOne calls as a Choice holding the title, the choices and the chosen callback, so a test can answer them.

The new test serves a guide with two channels, a/Alpha and b/Beta, each airing a programme right now, and a playlist whose only channel, News, has tvg-id a. It should show that News starts on "A 节目". Opening the menu asks "选择节目单：News" with exactly "自动匹配", "Alpha  (a)" and "Beta  (b)". Picking Beta switches News to "B 节目". Starting again from the same database keeps "B 节目". Picking 自动匹配 brings back "A 节目". The test removes the database and the guide store beside it before and after, so it doesn't leak into other tests.